The input thread watches every hidraw node by rebuilding a poll set whenever a node is added or removed. Each wakeup then scans every node, and every drain ends with one extra read that finds nothing. Adding a node also has to wake the thread just so it picks up the new descriptor. With many controllers open, this wasted work competes with reading reports before the kernel's 64-report buffer overflows. I want the thread to react only to nodes that actually have a report. A busy node should not hold up the others. Removing a node must still guarantee the thread no longer touches it, and a node that errors or hangs up must still be marked gone exactly once.

Today run() keeps a pollfd vector and a parallel vector of nodes, rebuilt under mutex_ whenever sourcesSeen_ lags sourcesVersion_. A gone node is put in as -1 so its hang-up stops firing. After poll() returns, drain() reads each ready node in batches of 32 until it gets EAGAIN or an error, and pushes each batch under the lock. Both add() and remove() bump sourcesVersion_ and wake the thread over the eventfd. remove() also waits on sourcesTaken_ until the thread has taken in the new version.

The costs are structural. poll() hands the whole set to the kernel on every wait and I then scan every revents. Every drain also ends with a read that returns EAGAIN, which costs about as much as the wait itself. A node that keeps its buffer full can keep drain() looping batch after batch while the other nodes sit unread. I want an epoll set instead. The kernel keeps the registration, so add() can just call EPOLL_CTL_ADD with the node pointer as the event data, and it no longer needs a version bump or a wakeup. The eventfd is registered with a null pointer so run() can tell it apart.

I considered keeping the batch loop under epoll, but I'm choosing one read per node per wakeup. Level-triggered epoll reports the node again as long as it still has data, so nothing is lost, nodes take turns, and the trailing EAGAIN read goes away. The new take() reads a single report, retries on EINTR, and puts the zero report ID in front as before. It treats a zero-length read, or any error other than EAGAIN, as a failure, with a zero-length read reported as EIO. An EAGAIN together with EPOLLERR or EPOLLHUP also becomes EIO. A plain EAGAIN returns without taking the lock. When a node fails, it is marked gone, its errnum is set, and it is removed from the epoll set in the same locked section. That replaces the old -1 trick. epoll has no counterpart to POLLNVAL, so that case drops out.

Removal is the delicate part. remove() does EPOLL_CTL_DEL for the node's fds, erases the node from sources_, bumps the version, wakes the thread and waits. By then, though, events from an earlier epoll_wait may still carry that node's pointer. So for each event run() looks the pointer up in sources_ under the lock, and only a node still registered gets to take(). The thread now sets sourcesSeen_ and notifies at the top of every iteration, which happens only after the whole event array has been handled. When remove() returns, no take() on that fd is in flight, and the caller can close the fd. The caller still holds the shared_ptr, so the address cannot be reused for a new node while a stale event is pending. If epoll_wait returns -1 on EINTR, the loop simply goes round again.

Around this, the destructor also closes epollFd_. add() sets up the eventfd and the epoll set together and throws one error if any step fails. It throws as well if the node's fd cannot be watched, and in that case it does not record the source. The header has to swap the declaration from drain to take, add epollFd_, reword the comment on sourcesSeen_, and update the class comment to describe reading one report per wakeup.

A test should check that reports from several nodes all arrive in order, including bursts longer than one read. It should check that a node added while the thread is blocked is picked up without any explicit wakeup. A hang-up should mark the node gone with EIO once and must not leave the thread spinning. Finally, it should check that remove() returns only after the thread has stopped touching the node, even when an event for it was already pending.